The extended-precision arithmetic should come out bit for bit the same on every platform, whatever the compiler, processor or floating-point control state. Today the program switches to the compiler's x87 long double on some x86-64 builds. The integrator carries workarounds tied to that native backend and uses raw hex constants inline. The goal is one integer-only arithmetic everywhere, with the integrator's numeric constants drawn from one shared place.

Today TrapezoidStage copies step into a local stepAsDouble. When PELK_NATIVE_EXTENDED is set, it passes that copy through an empty asm with a "+m" constraint. Without it the compiler keeps the value as an 80-bit x87 register and spills and reloads it around every NormalDensity call. That hack exists only because of the native long double path. Once the extended type becomes integer-only with inline fast paths, the macro goes away and so does the reason for the hack. So I can write Extended(x) + step directly. The value added is unchanged, because step was always a double.

SimpsonIntegral seeds os and st with the literal -0x1.93e5939a08ceap+99, the double nearest -10^30. It also takes Tolerance from extended_constants. NormalDensity and ConvertScores draw DensityFactor and PointEightTwo from the same namespace. I'll move these method constants into one scoring header, method_constants, and SimpsonStart takes the place of that hex literal. The bit pattern has to stay exactly the same. A test should confirm that the integrals and converted scores still match the earlier results bit for bit, and that the integer fast paths agree with the general routines.